The shared test helpers (temporary folders, file reading and writing, hex formatting, PE image builders, process running) live in namespaces called `testing`. That is the same name googletest uses. Inside the test files, `testing::` can mean either our helpers or gtest, depending on lookup. This makes the code confusing to read and can cause ambiguous-name or wrong-lookup build failures as more helpers and gtest features get used together. I want the helper namespaces to have names that cannot collide with googletest. Every test should keep behaving exactly as it does today.

The signature trailer tests sit inside `qdbupd` and its anonymous namespace. They reach the helpers through unqualified `testing::`: `testing::PeImage`, `testing::HexOf`, `testing::TempDir`, `testing::WriteFile` and `testing::WithCertificateTable`. The gtest macros and fixtures work in the same files against `::testing`. Elsewhere, the qdbsign fixture spells its base as `::testing::Test` but calls `testing::ReadFile` and `platform::testing::RunProcess`. Which namespace a bare `testing::` finds depends on where the helpers are declared and on the enclosing namespaces. That is fragile: a helper named like a gtest symbol, or a file whose enclosing namespace changes, could quietly resolve to the other one or fail to build.

I could qualify every gtest use with `::` and leave the helpers alone, but that only hides the problem and depends on every author remembering it. Renaming the helper namespaces removes the clash at its source. I'll call the general helpers `test_support` and the platform process helper `platform::test_services`. Since the name appears in its header's path, that header also needs renaming, from `platform/testing.h` to `platform/test_services.h`. Names such as `PeImage`, `TempDir` and `HexOf` stay the same, so each call site only changes its qualifier.

The rename has to land everywhere at once: the helper headers and sources, and every test that names them. That includes the trailer, qdbsign, part table, file stream and product package tests, plus probably others I still need to grep for. The `using test_support::PeImage;` declaration and the `cert` lambda wrapping `WithCertificateTable` move over as-is. Explicit `::testing::Test` bases stay untouched. No test logic changes, so the check is that the whole test tree builds and all tests still pass. A final search for any remaining non-gtest `testing::` should come up empty.